The speed that two position reports show over their due ticks is worked out in more than one place. One file has a private helper for it, and the rolling-out check carries a lambda copy. Several files also keep their own copies of the knots-to-metres-per-second and ticks-per-second constants. These copies can quietly drift apart. There should be one shared definition of each, so that every check measures speed the same way.

Right now this file defines `shownKt` inside its anonymous namespace. It returns the speed in knots as `gf_legNm(a, b) * ticksPerHour / ticks` when `b.dueTick - a.dueTick` is positive, and 0 otherwise. `gf_positionsRoll` calls it for both the n→r leg and the before→n leg. The `gf_bornRollingOut` check has a lambda that does the same arithmetic on indices into `s`. Separately, `metresPerSecondPerKt` is defined locally here and in other files, and `ticksPerSecond` is repeated too. I'll move `shownKt` out of the anonymous namespace as `gf_shownKt`, declare it in the header with its existing comment, and have `gf_bornRollingOut` call it as `gf_shownKt(s[mid], s.back())` and `gf_shownKt(s[0], s[mid])`. I'll also move the two constants into the shared timing constants, next to `ticksPerHour`. A shared function is better than making the lambda generic, because the lambda only works on one vector.

The edge case to keep is the zero-or-negative tick gap, which returns 0 so that a re-timed leg reads as standing still. Both old copies already did this. `rollToNm` still uses `metresPerSecondPerKt`, so it has to resolve to the shared constant. Any other file that defined it locally needs its copy dropped to avoid a redefinition. A test should check that `gf_shownKt` gives the expected knots for a known leg and gives 0 for equal or reversed due ticks. It should also check that `gf_bornRollingOut` still gives the same results.